The environment-driven round-trip test always runs each random sequence at a fixed 40 steps. ZUL_ROUND_TRIP_SEQUENCES and ZUL_ROUND_TRIP_FIRST_SEED choose how many sequences run and where they start, but nothing chooses how long each one is. Longer sequences are more likely to reach deep interactions between profiles and macros, and shorter ones are easier to narrow down once a seed fails. I want the length settable from the environment, with 40 kept as the default. A failure message should name the length used, so the failing run can be reproduced exactly.

RandomSequencesFromTheEnvironment reads the count from ZUL_ROUND_TRIP_SEQUENCES. It reads the starting seed from ZUL_ROUND_TRIP_FIRST_SEED, defaulting to 1000. It then calls RunSeed(seed, 40, failure) for each seed, so the step count is a literal buried in the loop. The fixed cases already pass varied lengths to RunSeed, 60 for most and 40 for the two regression seeds, so RunSeed clearly accepts any count. Only the environment path is pinned.

I'll follow the existing pattern: a ZUL_ROUND_TRIP_STEPS variable read with getenv. When it is set I parse it with atoi, and otherwise I fall back to 40, so existing invocations behave exactly as before. I could make the length vary per seed, or take a range, but that adds a second random dimension and makes a failing seed harder to replay. One fixed length per run keeps reproduction to three variables. The failure message has to include the step count alongside the seed. Without it, someone who raised the length and hit a failure could not tell from the log alone what to rerun. The header comment at the top of the file documents the other two variables, so it needs the new one and its default too.

atoi returns 0 for garbage, and it returns a negative number for negative input. What RunSeed does with zero or negative steps still needs a look. Probably it just runs no steps and passes, which is harmless for an opt-in knob. While I'm in the file, I'll lay out kFixedCases one entry per line. The current packed layout leaves the 1022 comment wrapped awkwardly against the row. No new test is needed. The check is that the default still gives 40, that setting the variable changes the length, and that the failure text shows it.